The "BORRADOR" mark on the declaration's point-cloud frame is named with the literal "lblBorrador" in two places: where the page is laid out, and where each copy shows or hides it. If one spelling drifts, the mark silently stays on the official copy or disappears from drafts. Both places should share a single name.

Right now the right-hand header builder adds the centred "BORRADOR" text element under the name "lblBorrador". ImprimirCopias then toggles visibility with informe.Mostrar("lblBorrador", ...). It hides the mark when the proof number and imgPDF are shown, and shows it otherwise. Nothing ties the two strings together. A typo would probably not fail loudly; the element would just not be found. I'll declare one named constant next to kNombreImpuesto and kColorMarcoOpaco, with a comment saying what the mark is for. Both the Añadir call and the two Mostrar calls will use it.

"imgPDF" and "rptNumeroJustificante" are also repeated literals. I'm leaving them alone, keeping this to the draft mark. Behaviour must not change, because the constant holds the same text. A test should check that the laid-out page has an element with that name, hidden on the official copy and visible on the other copies.